Three places in the framework each carry their own hand-written code for turning a character or code point into UTF-8 bytes. These are the Latin-1 char path in Format, the registry's UTF-16 conversion and the JSON-style string parser's \u escapes. They are near-identical copies that can drift apart. We want one shared UTF-8 encoder that all of them use, with identical output.

Today SysUtils has AppendUtf8FromLatin1, which emits one byte below 0x80 and otherwise a two-byte sequence. Format uses it for %s when the argument is a char. The registry code has a free AppendUtf8 taking a uint32_t code point and covering one to four bytes. The parser class has a private AppendCodePoint with the same body. I plan to move the general four-range encoder into a shared framework/Utf8.h, include it in all three files and delete the local copies. The Latin-1 helper is just the two-byte special case of the general encoder. In Format I call AppendUtf8 with the char cast to unsigned char. That cast matters: without it, a signed char above 0x7F would widen to a huge uint32_t and go down the four-byte branch.

The parser still rejects surrogates before encoding, so the shared function need not validate. The registry's surrogate-pair handling probably stays as it is. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that Format with char 0xE9 still yields C3 A9.